The log reader keeps its own hand-written table of per-module record sizes and its own copy of the power module's 336-byte record layout, separate from what the dash actually writes. The two can drift silently. The reader should take both from the dash's own definitions, so decoding always matches the recorded data.

Right now standardLogRecordSizes value-initialises a LogRecordSizes array and sets five entries by hand, indexed from Vlog::FirstModuleChannel. Module_Time gets 8, Module_InternalDigitalInputs gets 0, GPS gets sizeof(VlogGpsFix), Rokta gets sizeof(VlogPdmSample), and GPS_GainLoss gets 2. Everything else stays 0. VlogPdmSample is a private struct that only names the fields the exports read, backed by a set of offset static_asserts. That duplicates knowledge the dash already has, which is the root of the drift risk.

I will make the header include modulesensors.h and pdmrealtimedatastruct.h, and alias VlogPdmSample to pdmRealtimeDataStruct. I will drop the local LogRecordSizes typedef, which probably now comes from the shared header. The lambda will then fill the array through the shared size-filling routine instead of five literals. I keep the function-local static and the value-initialisation, so any module the routine skips still reads as 0 (unreadable).

Export code that reads boardTemperature, totalCurrent, outputsCurrent and similar fields needs a look, to confirm the names match the shared struct. A test should pin the table: 8, 80, 336 and 2 for Time, GPS, Rokta and GainLoss, and 0 for every other module. It should also pin sizeof(VlogPdmSample) == 336, along with the offsets the exports depend on.